QuorDict does not yet behave like a full mapping. It does not compare by contents with other mappings. It does not support the | and |= merge operators. It is not recognised as a collections.abc MutableMapping. Code written against ordinary dicts breaks or behaves oddly on it. It should act like a dict in these respects.

Today the type spec for QuorDict gives slots for length, item access by position and containment, plus the base's GC functions. make_dict_type creates the class, registers it with the base and attaches rebuild, and it does nothing more. There is no richcompare slot, so == falls back to identity. There are also no number slots for | and |=, and isinstance checks against collections.abc.MutableMapping fail. I am putting the rest of the mapping protocol in its own mapping_methods.cpp.

dict_richcompare, dict_or and dict_inplace_or go in as type slots. add_mapping_methods adds the remaining named methods to the created class through the shared add_methods helper and registers the class as a MutableMapping. It is called after rebuild is attached. DictState gains mapping_abc, so comparison accepts any Mapping, and deepcopy, which probably serves __deepcopy__. Both need to be filled in and released wherever the module state is set up and cleared. Comparison has to keep each chunk alive, because a key's __eq__ can drop chunks; locate and resident_chunks handle this. Tests should cover == against a plain dict and against a non-mapping (NotImplemented), | giving a new object, |= mutating in place, and the isinstance check.